The command line is read in several separate passes. The converter's options are taken in one, the option store in another, the directories in a third, and the list files for the output check in a fourth. The known switches are also listed twice, once in this file and once where switches are recognised, so the two can drift apart. "/?" and --help are answered separately, so a run has no single answer about what help to print. I want the arguments walked once, the known switches defined in one place, and one help decision for the whole run.

Today `mCmdLine::parse(argc, argv)` calls `collectArguments`. That function trims quotes from each argument after the program, drops empty arguments and a lone switch character, and builds a sorted set without duplicates. From that set it stores every switch under its name. It then adds up bits from a local table (/install 1, /remove 2, /start 4, /test 8, /run 16). It looks up "/log:" with `lower_bound` and `beginsWith`, which adds 32 and stores "log", and it looks up "/deb:", which stores "debug". `getSearchPaths(argc, argv)` rebuilds the same set just to find directories and "@" list files. The converter options are taken separately by `takeRunOptions`, and the output file check walks argv yet again through `listFileIdentities(argc, argv)`. `isSwitch` in options.h has its own idea of the known switch forms, which duplicates the local table.

The fix is to make the parse the single walk. I call `takeRunOptions(argc, argv, …)` with a callback that receives each argument that is not a converter option. The callback applies the same empty and lone-switch filtering and inserts into a member `arguments_`. The result lands in a public `runOptions options`, so main reads the options from the command line object instead of taking them itself. The callback no longer trims quotes. That probably now happens inside `takeRunOptions`, because the option tests expect a quoted "--jsonl" to be recognised, but I still need to check it. `getSearchPaths()` drops its parameters and walks `arguments_`. A new `listFileNames()` gives openOutputFile the list file names from the same set. Both use a small `listFileName` helper that rejects switches and strips the "@".

For the flags I use `knownSwitches()` from options.h instead of a second table here. Switches that take no value are found exactly. Switches that take a value are found by `lower_bound` plus a prefix check, which gives the first such argument in text order, as before. Each of them adds its bit. When it has a `storedAs` name, I store the rest after the form, and `afterPrefix` now takes the form's length rather than a hard-coded 5. Whether "/deb:" now adds a bit depends on its entry in that table, so I need to check the entry keeps "flags" as it was. I also considered keeping the local table and just calling `takeRunOptions` first. That would leave the two switch lists free to drift, which is the very problem I am fixing.

Help becomes one question. After the flags, if "/?" is stored, its value goes into `options.usageTitle`. `options.help` becomes `usage` only when nothing asked for help already, so --help (options help) wins over "/?". The Russian usage text leaves main. Its new home and how the title is printed with it still need a look in the printing code.

Edge cases come next. With no arguments, or when every argument was a converter option, `kept` stays false and nothing is stored. That includes "flags", which matches the old argc ≤ 1 early return and extends it. `kept` is set before the filtering, so a lone "/" still counts as kept, and "flags" is stored as 0, as happened before for any argc > 1. Because `arguments_` is a set, equal arguments count once, and the header comment should say so. The header also now includes options.h itself, so the source file and the tests drop their own include. The `args` helper and the option and `isSwitch` tests probably move to the options tests.

Tests should pin down the single help answer. "/?" alone gives `helpKind::usage`. "--help" with "/?:abc" gives `helpKind::options`, and `usageTitle` still holds "abc". The existing flag tests, such as "/srv/archive" with "/test" giving flags 8 and no "srv" option, must keep passing through the shared switch list.